When a study draws R(t), as a band or as a comparison of runs, its value axis should not follow the axis of persons that is shared across the study. Given a y range of 100 to 1000 persons, an R(t) curve near 1 has no usable scale. R(t) should always get its own value axis. It starts at 0 and goes up to its largest value rounded up, and never below 1. This should hold whether or not an axis is given.

band_axes and comparison_axes both take an axis_given flag along with x and y limits, so that every chart in a study can share one frame. That suits compartments counted in persons. For QUANTITY_RT it probably means a given y range of hundreds of persons is used as is, and R(t) ends up squashed flat or off the scale. Without a given axis, it is unclear whether R(t) is fitted from 0 at all. What I want is simple: when the compartment is QUANTITY_RT, both functions ignore any given y range. They set y_min to 0 and y_max to the largest R(t) value rounded up to a round top, with 1 as the floor so that the threshold of one always shows. I keep this inside the axis functions rather than in each caller, so that bands and comparisons cannot drift apart.

For a band, "largest" should mean the largest value across the lines, P95 included, not only the central values. The test therefore puts the peak in a single P95 entry of one line, with lower fills elsewhere. For a comparison, the peak sits in the middle of a curve, not at its end. The test should run every case twice, once with axis_given false and once with it true, each time with a given y range of 100 to 1000. It should cover a peak of 2.6 with a top of 5 and a peak of 0.4 with a top of 1, and check that y_min is 0 for both chart kinds.